When a process writes to a decoy and its main thread has already ended (for example, pthread_exit in main) while other threads keep running, /proc/<pid>/exe shows nothing. The writer's user and start time are still recorded, but what it runs is lost, so the hit is reported without the program's identity or name. The handler should still find the program through one of the process's live threads. The folder-name reader in this file should be usable from the writer-pinning code so that it can walk the process's threads.

This file has a small helper, ListNames, inside its anonymous namespace. It duplicates a folder descriptor with F_DUPFD_CLOEXEC, opens the duplicate with fdopendir, and collects entry names other than "." and "..". It stops once it holds more than nMax names, and it closes the duplicate itself if fdopendir fails. Only this file can call it today. The writer-pinning code lives elsewhere. When /proc/<pid>/exe cannot be stat'ed, that code now has to fall back to /proc/<pid>/task and look for a thread whose exe still resolves. So it needs to list the task folder with a bound on the count.

I don't want to write a second directory reader. I'm moving ListNames out of the anonymous namespace into decoy_detail, where ReadProcText already lives, and declaring it in the internal detail header, which then needs <vector>. The body stays the same: it still returns at most nMax + 1 names and leaves the caller's descriptor usable, so the caller can keep the task folder open. UniqueDir and DirCloser stay in the anonymous namespace. That works because the definition sits in the same translation unit, just after the namespace closes. I still need to check that the header declaring it is included here so the qualified definition matches.

The caller bounds the task walk with its own limit. It also has to handle an unreadable task folder by falling back to "program unknown". A test should start a child whose main thread exits with a raw SYS_exit while a second thread pauses. It should wait until /proc/<pid>/exe fails and then check that TakeWriter still yields the pidfd, the uid, and the program's inode and path, with both the identity and program flags set.